Several tests pin the connection's `Connected` flag to an exact byte, comparing it with `std::uint8_t(1)` or `std::uint8_t(0)`. That ties them to how the flag is stored. Any change to its representation, such as making it a plain boolean, would break compilation or the comparisons even though the behaviour is the same. The tests should only check whether the session is connected, in this file and in the end-to-end window tests. The other connection fields should keep their exact checks.

The scan tests read `conn().Connected` in several places. They check it after a successful autoconnect on COM3, after the firmware is rejected with the "Need software update" message, after a scan finds nothing, after an explicit `Disconnect()`, and after a cancelled scan. Each check is `QCOMPARE` against a `std::uint8_t` literal. `QCOMPARE` wants both sides to have matching types, so these assertions fix the flag's storage type, not just its meaning. If `Connected` is stored some other way, probably as `bool`, these lines fail to compile or need casts. A stored value other than 1 that still means "connected" would also fail.

I could write `QCOMPARE(conn().Connected, true)`, but that just pins a different type. I'll use `QVERIFY(conn().Connected)` and `QVERIFY(!conn().Connected)` instead. These state what the tests actually mean, and they hold whether the field is a byte or a bool. The cost is that a failure no longer prints the actual value. For a yes/no flag that loses little. `PollingEnabled`, `HardwareRevision`, `SoftwareRevision` and `linkState().PortOpen` are real byte-valued state, and some of them carry meaningful numbers. Their exact comparisons stay, including the check that polling is still 1 after a disconnect.

The same assertion appears in the end-to-end window tests: the F10 test, the scope, settings and map end-to-end tests. There it reads `state.session.conn.Connected` after `F10autoconnect1Click()`, so those checks get the same treatment. The tests should keep pinning the same behaviour as before. The flag is set after a good scan and clear after each of the rejected, empty, disconnected and cancelled paths. The open-handle counts beside those checks also stay as they are.